Several tests that are meant to cover every improvement shape loop over the bare integers 0 to 3. They also judge whether a form is built of walls by comparing it against two named forms. The tests should instead go over the improvement shapes by name and ask the shared rule which forms have walls. That way they stay correct if the codes, their order or that rule change.

Right now the lifted-base test and the cohesion test each run `for (int form = 0; form < 4; ++form)`. That silently assumes the four shape codes are exactly 0 through 3. The lifted-base test also works out `walls` itself, as `form == kova::kWallForm || form == kova::kGridForm`. That is a second copy of a rule the library already has as `kova::built_of_walls`, and the copy can drift from it. The figure-label tests in other files have the same counted loop and the same bare `0` for the block form.

The shared test header now holds a list of all four shapes in code order: `kEveryImprovementShape`, typed as `ImprovementShape`. I loop over that list with `const int form`, so the names still work as indices into `kForms`. Those indices are only right if `kForms` is laid out in the same code order as the list, and I still need to check that. I call `built_of_walls(form)` rather than keep the two-way comparison, so the test relies on the rule the engines use. The expected strings and the `SCOPED_TRACE` labels do not change. The test should still pin down that ΣＶ' is expected for wall and grid forms and ΣＶ for the rest. It should also still check the bearing-formula file for every form at cohesion of zero or less.